The page tests and the main window tests share helpers, but the helpers live in a namespace of their own, apart from the project's other test helpers. On top of that, the main window test file keeps a private fixture and private helpers: a clean sample car, a file writer, key presses, tab and label lookups, and a drag-and-drop lambda. These are hard to reuse and partly duplicate the shared support. I want one test namespace with one set of helpers, so that any window test can build a clean car or drop a file the same way. The tests should keep checking the same behaviour.

Right now the shared page support header declares everything in `page_test`. That includes `TreeOf`, `ValueAt`, `Find`, `Click`, `TypeOver` and the `EditorTest` fixture. Meanwhile the tree helpers such as `WriteFile`, `ReadFile` and `TreeFromText` sit in `rw::test`. Every user has to straddle both. The main dialog tests write `test::WriteFile`, `page_test::TypeOver` and `using page_test::Click`. Another page test pulls everything in with `using namespace page_test`. The header's own `Load` writes through a raw `std::ofstream` instead of the `WriteFile` helper everyone else uses.

I'll move the support header into `rw::test`. Inside it the `rw::` prefixes on `PageView`, `PageId`, `ConfigTree` and `MainDialog` become redundant, and `Load` can call `WriteFile`. `TreeOf` and `ValueAt` should stop being defined here. `Stored` still calls `TreeOf`, so I need to confirm that the tree support provides it in `rw::test`, and check whether `ValueAt` is used anywhere before it goes. The page test that says `using namespace page_test` becomes `using namespace test`. The dialog test file moves from `rw` into `rw::test`, which makes the `page_test::` and `test::` qualifiers unnecessary.

Next are the private pieces in the dialog tests. `CleanCar` is useful to any test that needs a car the save-time checks accept. I'll put it in the shared header and give it a second optional parameter for `max_rpm`, defaulting to `"7000"`. The default bytes are then exactly what the existing callers get now, so `BadFieldStopsTheSave`, which compares `ReadFile(path)` against `CleanCar()`, still holds. The drag lambda in the drop test becomes a shared `Drop(window, data)`. It sends a drag-enter at (5,5), sends the drop only if the enter was accepted, and returns whether it was accepted. That is the same semantics the refused-mime cases rely on.

With those moved, the `MainDialogTest` subclass has little left. `Car` becomes `PathOf` plus an asserted `WriteFile`, which is better anyway: a failed write stops the test instead of yielding an empty path. `Tabs` becomes a local pointer in the accessibility test. `CarPathText` becomes a direct label lookup. `States` becomes a local lambda. `MainDialogTest` can then simply alias `EditorTest`. `Press` only served the shortcut test and one Ctrl+N in the tooltip test. I'll use a click on `newButton` there, since that test is about tooltips and not keys. Removing the shortcut test from this file means I still have to check where Ctrl+Shift+S, Alt+2 and the Ctrl+Tab and Ctrl+PageUp tab stepping get their coverage.

I'll merge `DocumentStatesThroughTheWindow` and `UndoAllAndNotepad` into one test. That test walks the button states from no document, to New, to a loaded file-backed car, then exercises Undo All and the Notepad refusal. The path keeps its quote, `$(x)` and semicolon, so the desktop still has to receive it verbatim. The save-as-then-decline-warnings step leaves that test. Whether it is exercised elsewhere needs a look before I lose it.

The tests should pin down the following. After New, Save As and Physics are enabled while Save, Undo All and Notepad are not. After loading, all five buttons are enabled. Undo All rereads the file from disk. Notepad passes the exact path and reports when no application opens it. A drop accepts exactly one local file and refuses text, remote URLs, several URLs and a directory. Finally, `CleanCar()` with no arguments must keep producing the same bytes.